Messages with value-list fields store each value as its own byte vector. A message with many attribute or parameter values therefore makes one heap allocation per value, both when it is built and when it is decoded from the network. I want all of a field's values held in a single store. An element should read back as a read-only view, or as a writable view whose bytes can be changed but whose length cannot. It should be settable from a view or from a pointer and length. Index checks and the ArrayIndexOutOfBounds behaviour must stay as they are.

Today VELTRA_NM_DECL_VALUE_LIST expands to the generic VELTRA_NM_DECL_LIST with a std::vector of the element type. That gives getters that return the element by reference, a whole-list getter, resize, set and remove, with the indexed ones guarded by the index check. It also means every value is a separate heap block. Decoding a large reflect or update message pays that cost once per value, which is the overhead I want gone. The receive path is also being reworked to read a frame once and decode it only in its own class, so per-value allocation is the next cost in line.

I could keep the generic macro and reserve capacity, but that only saves the outer vector's growth, not the per-value blocks. A generic list cannot express this interface anyway. Contiguous storage cannot hand out a reference to an independent vector, so the accessors have to return views. So the value-list macro gets its own expansion over a ValueList. The const getter returns a ValueView. The non-const getter returns a MutableValueView from mutableAt, with its length fixed: resizing one element in place would shift its neighbours. Setters take a ValueView, or a pointer and length that forward to it. Every indexed accessor, including both setter overloads and remove, still goes through nm_detail::checkIndex with the member name.

Growing the list with setMemberSize should leave the new elements empty, as the header comment promises. The whole-list getter now returns a const ValueList reference. Callers that iterated a vector, assigned through a modifiable element reference, or resized an element in place will need a look and probably an update. The value lists' encode and decode code likely also needs adjusting to read and write the ValueList directly.

Tests should pin down the following. An index at or beyond the size throws ArrayIndexOutOfBounds for the const getter, the mutable getter, set and remove. Setting values of different lengths leaves neighbours intact. Writes through the mutable view are visible on the next read. Remove shifts later elements down. Growing the list yields empty values. An encode and decode round trip reproduces every value byte for byte.